The test media helper cannot yet produce fragmented MP4s (plain, empty-moov, or default-base-moof variants), H.264 streams with B-frames, or very small fragmented clips. This leaves the demuxer's fragment and reordering paths untested. It should be able to generate these fixtures on demand.

media_file builds an ffmpeg command string from the requested name, chaining branches that append pieces such as source, video, inband and partial. Any name it does not recognise returns an empty string, so tests cannot ask for fragmented output or for streams with B-frame reordering. I am adding more branches to the same chain instead of inventing a separate mechanism, so the naming and caching behaviour stays consistent. The three fragmented variants differ only in their -movflags value, so a single branch can pick the flag string. The B-frame cases need an explicit libx264 encode with -bf 2 and a short GOP. I build them from source rather than video, probably because video already fixes its own codec settings.

frag_tiny uses a 16x16 testsrc at 30 fps with -g 7, so fragment boundaries fall at odd positions and fragments stay small. Tests should check that every variant parses, that the sample count and durations match, and that composition offsets are right where B-frames are present.